The CAN2 network-block tests run against a stripped-down rig. That rig runs only hand-picked slices, sets the start-up settings through a hook in the first 10 ms frame, and pokes cells directly. Because of this, the tests do not show how the network block behaves inside the whole program, where settings come from the tunables file and changes go in through the service interface. I want these tests to run against the whole program, with start-up settings given as tunables and later changes made the way an operator would make them. That way the tests cover the real start-up path, including the power-up reset.

Today NetworkBlock derives from RemoteRig. Its start() stores the go-operational level and baud in file-scope globals and clears a g_set flag. It then calls useSlices(R10, {startUpInFirstFrame, networkSettings}), attaches its own hostcan peer and calls startApp(). networkSettings runs once in the first 10 ms frame. It writes CNFG_CAN2.GO_OPER_AND, CAN2_NTW1_CAN_BAUD and the four INIT_PERM cells directly. Every test after that changes cells with setCell. The RTD test goes further and picks its own set of R80 slices. So each test decides which code runs, which is exactly what keeps it from saying anything about the program as it actually runs.

I want the fixture to derive from ProgramWithNodes and run the whole program. start() keeps its goOper and baud defaults and builds a list of name/value pairs: GO_OPER.IN_1, CAN2_NTW1.CAN_BAUD, and the four INIT_PERM entries set to 0. It takes an optional extra list for tests that need more start-up tunables, hands everything to settingsAtStart, and then calls ProgramWithNodes::start(). The peer_ member goes away, because the base fixture probably owns the peer that frame() sends through. I still need to check that ProgramWithNodes exposes peer_ and a service-write helper. The remote_rig.h include, the globals and networkSettings become unnecessary.

Note the names change. The go-operational command is now addressed as the AND block's input, CNFG_CAN2.GO_OPER.IN_1, not as its output GO_OPER.AND. A tunable or a service write should drive an input and let the program compute the output. Writing the output would skip the logic under test. So the rising-edge test writes IN_1 through serviceWrite each pass, not GO_OPER.AND through setCell. Every other setCell becomes serviceWrite as well. That covers timeouts, reset inputs, the one-shot delay and RST, the scan-rate tunable with its init permission and VLx_INIT inputs, and the RTD OHM_C and CURVE_C inputs. The RTD test drops its useSlices call, since all slices now run anyway.

The edge case that matters is the power-up reset. In the whole program, CNFG_CAN2.CAN2_RST.OR stays high for some time after start, and while it is high the port-status latches are cleared every pass. The silent-port test expects LNK_ALM to be latched after ten silent passes, and that would fail if the reset were still active. After untilOpen() the test should therefore run 20 ms passes until CAN2_RST.OR reads 0, with a bound of 100 passes, and then assert it is 0. That way a reset that never ends shows up as a clear failure, not a confusing alarm mismatch. The other tests probably tolerate the reset, but I should look again at any test that depends on latches.

One risk is timing. serviceWrite may take effect at a different point in the pass than setCell did. That affects the reset-pulse test's "1111110000" sequence and the R_TIME reading of 1, so I need to confirm that those expectations still hold and that the write lands before the pass that reads it. The scan-rate and RTD expectations depend on the init sequence running in the R80 passes that follow. With all slices running, the RTD channel-1 settings slice is included automatically.

The tests should keep pinning down the same behaviour. Before the network opens it reads as bus-off with the LEDs off and states at -1. Each rise of the go-operational input starts the own node exactly once. The link alarm rises on the fourth silent pass and holds until reset. The reset pulse runs its length and RST ends it. Scan rates are rounded down to hundreds within limits. The RTD type words follow the resistance and curve selections. What is new is that all of this now holds with start-up settings given as tunables and with the real power-up reset in place.